The package downloader fetches the whole file over a single HTTP connection. When a server or the network path caps the throughput of each connection, a large package downloads far slower than the user's link allows. For large files on servers that support byte ranges and send a strong ETag, the download should be able to fetch the file over several connections at once, up to a configurable limit. Resume, stall detection, progress reporting and the byte-exact result must keep working as they do today. When the server does not cooperate, the download should fall back cleanly to one stream.

Today the Downloader streams the body into partialPath() with one request at a time. The record at validatorPath() holds the address, the validator and the total size. A transport failure is retried up to limits.silentResumes times, with a back-off that starts at limits.backOff and doubles. Each retry asks for the remainder with Range and If-Range. A 206 continues the file, while a 200, a 416 or a 206 that does not fit restarts it from zero. The private side is built around perform(url, Request&), configure(url, Transfer&) and a Transfer struct, all of which assume exactly one handle writing sequentially from one offset. That assumption is the cause of the limit: nothing in the design lets a second connection write into the file.

I want the first response to decide whether to split. I will split only if it shows "Accept-Ranges: bytes" (or is already a 206), carries a strong ETag, and has a size of at least limits.parallelMinimum, which defaults to 8 MiB. Below that size the extra handshakes cost more than they bring. A weak ETag is not enough, because If-Range needs a strong validator for each slice to be trusted. The first answer keeps streaming for limits.splitProbe. If by then it already reaches limits.oneStreamFills a second, the link is the bottleneck and more connections would only share it, so the download stays on one stream. Otherwise the rest of the file is cut into slices, with at most limits.maxConnections connections in total, including the first. The first connection keeps its own slice. Every other slice requests its exact range with If-Range and writes at its own offset into the same partial file.

Rather than grow perform() and Transfer, I will replace them with a Round class that drives several transfers in one pass. The header parsing, the partial record and the per-slice transfer move into their own units. The record must now also list the byte ranges already in place, because several writers leave holes and a later resume has to know what is missing. Two members on Downloader hold the worker's state. mResumes counts silent resumes for whole requests and single slices alike, so a flaky slice cannot multiply the retry budget. mOneStream records that some slice was answered with anything other than its exact range under the same ETag. Once that happens the split ends for this download and it continues as one stream, which is the same path every non-qualifying file already takes.

Edge cases include the following. A slice that drops is resumed on its own and not restarted. A server answers a slice with 200 and the whole file. A 206 arrives with a mismatched range. maxConnections is set to 1, which the bench driver allows through CORVANE_BENCH_CONNECTIONS. Progress and the size and stall guards must count the whole file, not a single slice. Otherwise the existing "body larger than announced" check and the progress bar would misfire.

The tests need a way to force splitting on a small package, through a lower parallelMinimum, and a per-connection rate cap on the test server so that slices really overlap. Slice statuses come back in arbitrary order, so I will compare them sorted. The tests should pin several things: the four-way split logs "Download splits into up to 4 connections: ". A dropped slice is resumed alone and logged. A slice answered with the whole file falls back without corrupting anything. In every case the finished file is byte for byte the server's, with the fetched total within tight bounds.